Two things in the component framework can go wrong quietly. When a configuration value is stored as a float and then read as an int, a value too large or too small for an int, or a NaN, gives an undefined result today. Instead it should saturate at the int limits, and a NaN should count as unset, so the caller's default comes back. A host also holds filters by their RFilter pointer and deletes them through it. That delete must run the concrete filter's destructor.

The Configuration test already pins the current contract: getInt and getFloat return the caller's default until a key is set, and after that they return the stored value with no bounds check, since a stored 5 comes back even though the bounds given are 0 to 1. What it leaves open is the conversion from a stored float to int. A plain cast of 3e9 or -1e30 to int is undefined in C++, and so is a cast of NaN. I want this defined without changing the no-bounds contract. Out-of-range values clamp to std::numeric_limits<int>::max() and min(). NaN is treated as no value at all, so the default is returned, as if the key were never set. I do not want NaN to map to 0 or to a limit. The reading code probably needs an explicit range and NaN check before it casts. The test should store 3e9f, -1e30f and std::nanf("") and check for max, min and a default of 7.

For RFilter, a host that deletes a filter through the base pointer needs a virtual destructor in the base. Otherwise the derived destructor never runs and the delete is undefined. I want RFilter, or whatever it derives from, to declare one; that still needs a look.

The test builds NullFilter on the heap and gives it a destructor that sets a flag it holds by reference. It deletes the filter through an RFilter* and expects the flag to be set. Marking that destructor override also makes the test fail to compile if the base destructor is not virtual, which is a useful second guard. The type code check, 0x666C7472, stays in the same test.